On the schedule screen, the print button's accelerator is the same letter as the Prev button's. Pressing Alt+P only moves focus between the two buttons and never prints. A keyboard user therefore has no direct shortcut to preview and print the schedule. The print button needs its own mnemonic letter, so the shortcut opens the print preview, and Enter on the focused button should print as well.

The print button's text is currently "&Print schedule". That makes P its mnemonic, which collides with Prev. Qt's behaviour on an ambiguous shortcut is to cycle focus among the widgets that share it rather than activate any of them, and the test encodes exactly that today: it presses Alt+P up to twice and only expects focus to land on print. I am changing the text to "Print &schedule" so S is the button's own letter. The label stays the same, and S probably doesn't clash with anything else on the screen. That still needs a check against the module's other buttons. Swapping the label or relying on focus cycling would leave keyboard users a step short.

The test has to pin down three things. The button text is exactly "Print &schedule". Alt+S pressed from the 711 amount field opens the preview. Enter on the focused button also opens it, not just Space. Each trip needs OnPreview re-armed and BackInTheModule afterwards, so that opened reflects that press alone. The test should still end on screen 2107 with the record kept. If Return doesn't reach a QPushButton by default, the button's handling probably needs a look.